A saved project or preset whose parameter value reads "nan", "inf" or "-inf" is not handled today. That can come from a corrupted session or a hand-edited file. When it is restored, the bad value can reach the parameters, the audio and the next save. What I want: such a value counts as missing. That parameter takes its default, just as it would if its child had no value. Every other parameter is restored normally, the processed audio stays finite, and the state saved afterwards holds no non-finite text. Reopening that saved state should give back the same settings.

Today, restoring state reads the framework's binary XML, adds a child for any parameter that has none, and hands the tree to the framework. A child whose "value" text is "nan" or "inf" is a real attribute, so nothing treats it as missing. The framework then sets that parameter from it. The non-finite number can end up in the DSP, and the next save can write it back out, or fail to turn NaN into text at all. There is probably also a host path: a bool parameter a host handed NaN still holds it when saving.

I am treating non-finite values as absent rather than clamping them. A clamp has no sensible direction for NaN. For an infinity, clamping would quietly invent an extreme setting such as full drive or full output. Falling back to the parameter's default matches what already happens for a child without a value, so there is only one rule to remember. A finite number beyond float range is a different case: it is merely out of range and should keep going through the existing range handling.

The check has to apply only to children whose "id" names one of our parameters. Otherwise some other attribute that happens to read "inf" would be rewritten. I also want the same replacement on the save path, so a bool that holds NaN is written as its default.

The test should loop over every id in ParameterIds::all and over each of "nan", "inf" and "-inf". In each run one child carries the bad text and the others carry known values. First, it should set drive and output to values that are neither their default nor the restored value, so the test proves the restore actually happened. It should then check that the bad parameter sits at its default and the others match the values in the state. Next it should process a few blocks of sine and assert that every sample is finite. Finally it should save, confirm the text has no "nan" or "inf", restore that text into a fresh instance, and compare snapshots. I also need to include ParameterIds.h, cmath and map.